The value axis of the graphs loses its title once per-column unit labels are switched on. It also never says which unit the values are in, such as "k EUR". Helper series clutter the legend, and nothing can tell whether a plot actually has values to draw. The axis should carry its title together with the unit, with no unit in percentage mode.

Today UpdateTitles writes the book's cell straight into ValueAxis().Title. ChartDataUpdated clears that title as soon as unit labels become active, and nothing adds a unit. I want to keep the raw title from the book in a member, FAxisTitle, and compute the unit separately into FAxisUnit. One private ApplyAxisTitle then combines the two. It gets called from UpdateTitles, from ChartDataUpdated and at the end of Load, so that scale or currency changes and unit labels are always reflected. It should not clear the title in one place and then be patched up in another.

The edge cases are the following. Percentage mode for kinds 3 to 5 gives no unit. Six "Unités" captions give no currency. Entirely empty captions fall back to EUR. The column unit labels only count when they are active. I also expose AxisUnit() and a HasValues() that skips excluded series, so that callers, and a PDF-based picture test, can check the unit title and spot empty plots. That test should pin down the unit text on the axis, the legend entries and the empty-plot case. A private BuildCategoryGroups is declared too, for grouped category labels.